Several test files each keep their own helpers for checking CR LF line endings, splitting files into lines, and reading an object's name, data and URL text. The copies have drifted apart. For example, one copy prints "<no name>" and another prints "<null>", and the QX writer test's line splitter quietly accepts a last line with no CR LF. One shared, strict set of helpers is wanted so every test reports missing values and line-ending faults the same way.

Right now the robustness tests define their own crlf_fault and a name_of that returns "<no name>". A model test file has text_or_null, name_of, data_of and url_of, which print "<null>". The QX writer test has lines_of, which treats a missing final CR LF as the end of the text and does not check for bare CR or LF. It also has every_lf_follows_cr, which only looks at LFs and misses a stray CR.

I will declare these helpers once in the shared test support header. crlf_fault and a new crlf_lines will both run on one splitter, so the fault text is the same in both. crlf_lines calls ADD_FAILURE and still returns the sound lines it found, so the test keeps running. The old files switch to using-declarations. The robustness name_of will then print "<null>" instead of "<no name>", so any expectations that include that text probably need checking. A test should cover a missing trailing CR LF and a bare CR inside a line.